The test tiles put both library names on one `mtllib` line at the top of each OBJ. Real tiles can name a further library on its own `mtllib` line after vertices and other records. The test data should cover that layout, so that a library declared late in the file is still found and handled.

Right now `writeTiles` writes each tile's OBJ with a single `mtllib` line that names both the tile's own library and the missing `common.mtl`, followed by a vertex and a `usemtl`. Any code that scans only the first `mtllib` line, or only the file header, passes this fixture even though a real tile can put a second `mtllib` after geometry. I want the fixture to split the two names. The tile's own `.mtl` stays on the first line. `common.mtl` moves to its own `mtllib` line at the end, after the vertex, the `usemtl` and a `vt` line. That exercises collecting library names from every line in the file. I update the comment above the function to match.

The expectations built on this fixture should probably stay the same: the own library is resolved, `common.mtl` is reported missing, and the textures are handled as before. Those assertions need a check against the new layout. If the scanning code stops at the first `mtllib` or at the first non-header line, the missing-library expectation should now fail, which is the behaviour this data is meant to pin down. The vertex line stays byte-identical in case any coordinate-based checks depend on it.